The recipe fuzz check no longer fits the recipe loader. The loader now lives with the test catalogue, and a step keeps all its values in one shared parameter record instead of one struct per kind. The check still switches over every test kind and reads the old per-kind fields. It has to check the same limits as before, and keep confirming that only tests able to run as a recipe step ever load as one. Those rules should come from the catalogue, so that a test added there is covered without editing a hand-kept list of kinds.

Today, for each step, CheckRecipe checks the line number and retries and then switches on s.kind. Each case checks the fields of that kind. Connect checks model kinds 0..7 and a version range with at least one bound. SetDate checks for a valid time, Alarm for a level of 0..6, and Reboot for withinSeconds of 1..600. Dido checks 1..100000 cycles and non-empty patterns whose outputs and inputs pass. FirmwareUpgrade checks a 32-byte sha256, a non-blank file and a wanted range that is bounded and ordered. Polling checks atLeast ≤ atMost with at least one present. The two command kinds check a non-blank command and a valid reply pattern. AwaitAnswer fails outright. All of this reads s.identify, s.dido, s.upgrade and so on, and those no longer sit on the step. The loader now parses every kind into one record in s.params, driven by each test's ParamSpec list.

So I read s.params and ask CatalogueEntry(s.kind) what the step's test declares. The AwaitAnswer case is really "this test has no step of its own", and the descriptor says that directly through its step pointer. Requiring test.step != nullptr covers AwaitAnswer and any later test like it. I could keep a switch on the new fields, but then every new catalogue entry would mean another edit here. That is the same duplication the loader just dropped.

Only some limits depend on the kind. For dido, upgrade, polling and console, a default-built record would fail the requirements: no patterns, an empty sha256, no poll bounds, no command text. So I check those only when the test declares the matching field. A small lambda walks test.params and compares each ParamSpec field name using "patterns", "sha256", "at-least" and "reply". The rest hold for any record. Model kinds, the version bounds, a valid time if one is set, the alarm level and restart.withinSeconds if set can all be checked for every step. This assumes the record's defaults satisfy them, for example an alarm level of 0. I need to look at TestParams to confirm that before making those checks unconditional.

Some renames come along with the new record. Reboot's window is now restart.withinSeconds, and it is optional, so I check the range only when it is set. The upgrade's wanted range is optional too. So I first require that it is present and has a bound, and only then compare min against max. That dereference relies on FUZZ_REQUIRE stopping the run on failure, which the old code never relied on, since it guarded each optional before dereferencing it. The command text is now console.text and the reply pattern is console.replyPattern. The version round-trip loop at the end can take p.upgrade.wanted as it is, without wrapping it in std::optional.

The include moves from recipes/RecipeLoader.h to catalogue/RecipeLoader.h. I also need catalogue/TestCatalogue.h for CatalogueEntry, TestDescriptor and ParamSpec. The rest of the check, including the line and retry bounds and the version text parsing back to its numbers, stays as it is.

The weak spot is the field names as strings. If the catalogue spells a name differently, has() quietly returns false and that whole block of limits is skipped, with no error. A catalogue test should pin this down: the Dido, FirmwareUpgrade, Polling and both command tests should declare "patterns", "sha256", "at-least" and "reply". It should also check that AwaitAnswer has no step. Then a rename in the catalogue fails a test instead of weakening the fuzz check.